The options dialog tests build a full main window for every small check, and several tests cover the same ground. They also pin exact wording: the window caption, a checkbox tooltip and the info note on one page, so any text edit breaks them. The file also includes far more headers than it needs. I want fewer, broader tests that still cover the behaviour users rely on. That means a fixed size with no close button, F1 help, digit-only number fields whose values reach the settings, a first-page start on reopening, and list lines moved by keys and buttons.

Right now the first test opens the dialog, presses F1, switches to page 3 and collects a tuple of caption, fixed size, close-button flag, the OpenFileAtStartCheck tooltip and the InfoLabel text. It then closes with the false argument to WithOptions, which probably means cancel, and reopens to check that the page index is back to 0. A separate test types into SortLengthEdit and MaxColWidthEdit on the display page, then checks the settings and that an emptied field keeps its value. A third test moves export lines with the Up/Down buttons and Ctrl+Up and checks the resulting ExportPos slots. The keyboard test already drives the export list with Space and Ctrl+Up. Each of these builds its own WindowFixture.

The overlap is the real issue. The reopen check and the typed-number check both need two openings of the dialog, so I can do them in one test. The first opening accepts the dialog after typing "99" into SortLengthEdit and "x0-" into MaxColWidthEdit, and the field must show only "0". The second opening, closed with false, reads the page index and the text of SortLengthEdit. That also shows the typed value survives into the next opening. After the first opening I assert SortLength is 99, MaxColWidth is clamped to OptionsDialogModel::MinColWidthLimit, and no messages were raised. I use OptionsDialogModel::DisplayPage rather than a bare 3 for the page change, so the test no longer depends on page order. The caption, tooltip and note strings go. They are wording, not behaviour, and the note's "0 Titeln … ca. 0 Einträgen" text only restates an empty fixture. The fixed-size and close-button checks stay, now as a two-element tuple.

The button moves fold into the keyboard test. At the point where Ctrl+Up has put "Autor" at row 2, one click on UpButton should put it at row 1, and DownButton should bring it back to row 2. After the clicks I set focus on ExportList again before pressing Return. A mouse click on a button may leave focus off the list, and the Return press is meant to hit the default button from the list, as the rest of that test does. Without the refocus, Return could activate whichever button holds focus and the assertion that the form closed would test something else.

This drops a few checks outright. One is that an emptied number field keeps its value. Another is that forty Ctrl+Up presses stop at the first line with the check state intact. The last is the exact ExportPos layout after moving "Titel". I accept that as a trade for fewer fixtures, but if the empty-field rule turns out to be fragile it deserves a test of its own later. I won't pretend the merged tests cover it.

Many includes become dead. OptionsApply.h and TitleGrid.h no longer seem to be used here. QTest, gtest and the Qt widget headers are still used, though, so they must arrive through a shared test header, probably SelectionTestUtil.h. Before removing them I need to confirm that header really provides QTest, gtest/gtest.h, QListWidget, QTabWidget, QCheckBox and the rest, or the file won't build. QSpinBox and QAccessible stay as they are.

The merged tests should pin these things down. The dialog has a fixed size and no close button. F1 opens the options help page and not page 1. Non-digit keystrokes never reach MaxColWidthEdit, and a too-small width is clamped to the limit on accept. The typed SortLength is both stored and shown again on reopening, and reopening starts on page 0. The move buttons shift the current line by one in each direction.